The pipe server and the TCP server each carry their own copy of the idle-connection checks: dropping a client that never handshakes, or that stalls mid-frame past the configured timeouts. These copies can drift apart. Both transports should enforce these limits identically, from one definition.

Right now PipeServer::Serve, when recvmsg returns EAGAIN or EWOULDBLOCK, runs two checks inline. If the handler is not Handshaken and more than handshakeTimeoutMs has passed since opened, it sets reason to "no handshake within N ms". If the handler is InsideFrame and more than frameTimeoutMs has passed since lastData, it sets reason to "frame left unfinished for N ms". Either one breaks the loop. TcpServer::Serve has the same block around recv, so any change to the wording or the logic has to be made in both places.

I'll move this into one helper in server/connection_limits.h, QuietConnectionLimitReason, which takes the handler, opened, lastData, now and both timeouts and returns an empty string when the connection may keep waiting. Each server keeps its own recv call and break/continue, since reads differ between the two transports. The helper has to keep the exact order and the strict ">" comparisons, so the handshake check still takes priority. Tests should cover the boundary exactly at each timeout, a connection that is both unhandshaken and mid-frame, and the message texts.